The element hiding script outlives its purpose. Once it is added to a content manager it stays there: tearing down the hiding support only unregisters the message handler, so every frame keeps getting a script at document start that reports to a handler nobody answers. It also runs in its own fixed world, apart from the blocked-load counting script. Wanted: the content-blocking scripts share one world, and are fully removed when a page no longer has lists, so pages without lists run neither.

Today the constructor of ElementHidingScript registers the "qvElementHiding" reply handler in a hard-coded world, kHidingWorld. It creates the user script, adds it to the manager and unrefs it at once, so nothing keeps a handle to it. The destructor can then only disconnect the signal and unregister the handler. The script itself stays in the manager. Any later teardown, for example when a page's lists go away, leaves a script in every frame that still sends messages to a handler that is gone. Rebuilding the object later would probably add a second copy.

I keep the WebKitUserScript as a member, m_script, rather than unreffing it. In the destructor I disconnect the message signal first, then call webkit_user_content_manager_remove_script, unref the script, and only then unregister the handler. That order means no reply callback can reach a half-torn-down object. The world becomes a constructor argument so the service can put the hiding script in the same world as its counting script. I store it as a std::string in m_world, because the caller's const char* may not live as long as the object, and the destructor needs the name to unregister. I considered keeping a private world constant and letting the service track the scripts itself. Having the object own and remove what it adds is simpler, and matches how the service's own per-manager scripts are now torn down. The "qvElementHiding" detail in the signal name stays hard-coded, as before.

Elsewhere, the header gains the world parameter and the new members. The service builds this object with kCountingWorld, inside a per-manager holder that also removes the counting script. A test should check three things. Destroying the object leaves the manager with no hiding script and no registered handler. Creating it again injects exactly one copy. Replies are received in the world passed in.